When people are imported from an Active Directory group, a contractor whose account end date has passed still comes in as an active person, as long as the account is enabled. The directory already says the account can no longer be used, but the import ignores that, so expired people keep showing as active. Accounts whose end date has passed should be imported as blocked. Accounts with no end date, whether "0" or the "never" value, and accounts with a future end date should stay active. This should be proven against a real Samba domain controller, not only a scripted peer.

Today an imported person's state seems to come from userAccountControl alone. An entry without it becomes an enabled person. So an enabled account (544 is NORMAL_ACCOUNT with PASSWD_NOTREQD) whose accountExpires lies in the past is still filled in as ACTIVE. The search for members probably does not even ask for accountExpires yet. The expected request list in the client test now ends with "accountExpires", which tells me that attribute has to be added to the requested set. Without it the record filler never sees the value.

The end date is a Windows FILETIME held as a decimal string: 100-nanosecond ticks since 1601. Two values mean "no end date": 0 and the largest signed 64-bit value, 9223372036854775807. Both must stay ACTIVE. Any other value is compared with the current time, and a value at or before now blocks the account. I pick fixture dates far from today, one around 2009 and one around 2234, so the test does not depend on when it runs. I also keep userAccountControl at 544 for all four contractors. That way the only thing that can make one of them BLOCKED is the end date, not the disabled bit.

The rule belongs to Active Directory's kind of server. Other servers have no accountExpires in this sense, so applying the rule everywhere would be wrong. The change alongside adds rootDSE reading and kind detection, so I tie the end-date rule to the AD kind and not to "attribute present". In this integration test I first check that the Samba DC reports the Active Directory capability. I also check that DetectedDirectoryKind calls it Ad, so the blocking result can't be a side effect of a wrong guess about the server. The import run probably needs to pass the detected kind into whatever fills records. That code still needs a look.

A real Samba DC matters because the scripted peer only replays what I tell it. Against Samba I learn how the server actually stores and returns accountExpires, including the "never" value. I load the four users into CN=Users and a Contractors group into OU=Groups with ldapmodify -a, bound as the admin. Then I search with the group filter for direct members and fill each entry through ResetUserRecord and FillUserRecord. That is the same path the import uses, so I'm testing the real mapping and not a copy of it.

The test should pin exactly four results. After sorting login and state pairs, it should get dan BLOCKED, fay ACTIVE, gus ACTIVE and hal ACTIVE. That covers past, zero, never and future in one comparison. The new slot PassedEndDateBlocks goes into the private slots next to the existing ones and unbinds at the end like the other tests. Parsing has to cope with a value near the 64-bit limit without overflow. If the value can't be read as a number, the safer reading is probably to leave the state to the other rules rather than block.